Sheet-backed grids can show each cell's text from the sheet, but they have no way to show a check box's mark from the sheet. Any window whose sheet holds ticked or unticked columns has to write its own override by hand. Sheets that can report a cell's checked state should drive the grid's check marks the same way they already drive its text.

Today TSheetCells is parameterised on the sheet, the column enum and a member pointer Text, which defaults to cellText. It overrides only cellText. That method calls (m_sheet.*Text) with the row shifted by one and the column cast to TColumn. cellChecked is left to IGridSource, so any window that wants real marks must derive from it and repeat the row and column conversion. I want a fourth template parameter, Checked, that defaults to nullptr. Existing instantiations then compile unchanged and keep the base behaviour. When Checked is a member pointer, cellChecked calls it with the same row+1 and column cast as the text path.

I dispatch with if constexpr on std::is_null_pointer_v, which needs <type_traits>. This avoids adding a second class or requiring every sheet to have a dummy checked function. The nullptr branch must never be instantiated as a member call. A test should pin down three things: the default still returns the base result, a supplied Checked sees a 1-based row for grid row 0, and the column comes through unchanged. Callers that want marks then pass their sheet's function.